When the recorder's state folder cannot be used, a recorder call should answer false right away and leave the folder alone. Today the call reports false but still appends a line to the journal inside that folder. A failed read of the state before the delay check is ignored and the call carries on. Nothing more should go into a folder the store has refused, and calls should fail quickly and consistently when the memory cannot be read.

In VirtualRecorder::Call the first step is WaitIfDelayed. It reads the state and returns silently if that read fails, so the call still takes the mutex and runs the state update. After the update, the code folds the update's outcome into the result with `result && stored`. It then always appends a line to the journal through store.JournalPath(). So when the store refuses the folder (the reason StateStore::Problem now reports), the call answers false but still creates or extends a journal file in that folder. That goes against the point of refusing it.

My plan is to change WaitIfDelayed to return bool. It returns false when the state cannot be read. It returns true when there is no delay for the function, and also after it sleeps for a delay. Call returns false at once on a false answer, before taking the lock. When the update reports that it could not store, Call returns false without journaling. I prefer these early returns to keeping `result && stored`, because that form still journals and only hides the failure in the answer. Ordinary failures (a consumed fault, a denied access, or the body returning false) are stored fine and are still journaled as "-> false". The header declaration changes to match.

One edge case needs a look. I have to check that Read succeeds on a fresh folder with no state file yet. Otherwise every first call would now fail. Tests should cover three cases. For a folder the store refuses, a call returns false and leaves no journal behind. For a readable state with a delay, the call still waits and journals the "waiting" line. For a readable state without a delay, the call proceeds as before.